The node simulator we run the tool against answers on the network but has nothing behind its ports, so the RDM page and the serial-port path cannot be exercised without real hardware. Each simulated node should carry RDM responders on some of its ports, answering table-of-devices requests and RDM commands the way a real node would. How many responders each port has, and how many ports have them, should be adjustable from the command line. Optionally the simulator should also offer a serial node on a pseudo-terminal, print its path, and report it in the status output.

Right now main builds a NodeSimulator from the parsed options, installs the network firmware loader, prints the node count, port and StatusText, and then reads commands from stdin through a QSocketNotifier. The "status" command prints only StatusText. Nothing answers ArtTodRequest, ArtTodControl or ArtRdm, and no serial node exists, so the RDM page and serial tests have nothing real to talk to.

The RDM behaviour itself goes in its own unit, RdmNodeBus, which keeps per-node state as an extension and registers the handlers. InstallRdmResponders takes a simulator and an RdmSimOptions, and RdmStatusText gives one line per port that has responders. main stays a thin front end. It parses two new integers and installs the responders before the firmware loader. It prints the RDM status after the existing status, both at start-up and on "status". RdmStatusText can be empty, for instance with --rdm 0 or --rdm-ports 0, so I print it only when it has text. That way status output stays unchanged for anyone who turns RDM off. I could have put the RDM handlers straight into NodeSimulator, but that class already has an extension and handler mechanism, and the firmware loader uses it in the same way. Keeping RDM outside follows that pattern.

I parse the options with the existing ParseInt helper so a bad value exits with 2, the same as the other options. --rdm runs from 0 to 1000 responders per port and --rdm-ports from 0 to 4. A node has only four ports, A to D, and responders fill them from A. The defaults come from RdmSimOptions (4 and 1), and I say so in the help text. I need to check that ParseInt leaves the value alone when the option is not set, so that the default holds.

The serial node is a SerialNodeSim on a pseudo-terminal, started only when --serial is given. Its events arrive on the node's own thread, so the handler writes with fprintf and fflush instead of going through the Qt Print path. I leave it silent under --quiet, as the request log is. If Start fails I print the error to stderr and return 1, since the user asked for something that cannot run. On success I print the pty path and tell the user to type it into the tool's serial port box. When serial is on, "status" also prints StatusLine. The SerialNodeSim object is built even without --serial. That should be harmless as long as its constructor does no work, which I should check.

Edge cases: with --rdm-ports 0 or --rdm 0 the start-up output is the same as before. The serial node's destructor has to stop its thread before main returns. It is declared after the simulator, so it is destroyed first, and that ordering probably matters little.

The tests for this mostly live with RdmNodeBus. They should pin down the UID layout 7FF0:kkkkppii, ArtTodData split at 200 UIDs with UidTotal and BlockCount set, TodControl answered only for None or Flush, and TodRequest matched on Net plus each address. For main itself, a run with default options should print one RDM line for port A. A run with --rdm-ports 0 should print none. An out-of-range --rdm should exit with 2.